Moving a large numeric variable between memory and a DM data file is slow. Even when the variable's elements already sit one after another in word memory and the file's word type and width match, reading or writing goes element range by element range through intermediate handling. For big binary records this wastes time that the file layer could otherwise spend moving whole pieces. Reads and writes of such variables should move the data in one transfer straight between the variable's storage and the file. Every other case (lists, windows, paged memory, conversions) should behave exactly as it does today.

Right now, readvar and writevar decide whether a transfer is "direct": the same word code and byte width on both sides, and not a K_NUMBER. Even in the direct case they still walk the variable in parts, as gtvarb hands them out, copying through a piece buffer in writevar and a per-part loop in readvar. DMRECIO is moving to large pieces, with reads split across threads, so it gains most when it gets the whole span in one call. The per-part loops keep that from happening.

My plan is a helper that returns a pointer to the first n items only when they really are contiguous in word memory, and null otherwise. It rejects lists, vectors, args, numbers, files, no-stack vars and values. It also rejects anything that is not K_DATA, has a buffer record, has a non-positive Data0 or a Page, or lies in paged high memory (hipaged and Data0 at or above 4*HIMEM_BASE). The view must also be the whole variable. Each of the three dimensions needs a zero start offset and either no limit or a limit of at least the dimension (empty dims count as 1). The product of the dims must reach n, computed in __int128 so it cannot overflow. I prefer this to teaching the part loop to merge parts, because the condition is easy to check and everything else falls back to the existing path untouched.

When the helper gives a pointer, I set dm->dbuf and dbsize to n*bpe and call DMRECIO once. A write passes DMIO_WRITE|DMIO_KEEP and returns DMRECIO's result. A read returns true on a non-negative count or DM_NULLIO. Whether the DMIO_KEEP byte-swap semantics on write leave the caller's memory correct still needs a look. Tests should check that read and write round-trips match the slow path for contiguous variables, that windowed or offset views and paged high memory take the old path, and that byte-swapped files still come out right.